When the settings dialog's OK or Apply is pressed, the settings file's first two lines (the Sync and Auto Delete flags) are written as they stood when the dialog opened. If the user changes those boxes in the main window while the dialog is open, saving quietly undoes that change. Lines 1 and 2 should reflect the main window's current state at the moment of saving.

Today Load reads the settings file into the member working_, and Compose starts from a copy of working_. So the two flags are frozen at the moment the dialog opened, and any Sync or Auto Delete change made in the main window afterwards is overwritten on the next OK or Apply. The flags are owned by the main window, so the dialog should take them from there. The environment already carries mainWindowSettings, which is the main window's live record. I'll seed Compose from it instead of working_. That leaves working_ with no use beyond Load, so Load can read into a local record, and the member and its comment go away. I'll also update the Save comment to say where lines 1 and 2 come from.

A test should open the dialog with both flags set, clear one in the main record, save, and check line 1 and line 2 of the file. It should then clear the other flag, Apply again with a changed extension, and compare the whole file. It should also check that the main record's flags are left as the main window set them.